The platform checks for disk space take the package list itself and add up the declared sizes internally. This ties the platform layer to the manifest's package type. The platform checks should instead accept a plain byte count and only compare it against the free space. The summing, which must stay in 64 bits so that totals past 4 GiB cannot wrap, should live with the package code.

Right now IsDiskSpaceSufficient walks the CPackageInfo list through pNext and adds each dwDiskSpace into a ULONGLONG. It returns true only when the free bytes are strictly greater than that total. HasEnoughDiskSpace looks up the free space on the drive of szFolder, or of Program Files when szFolder is null, and hands the list on to it. Because of this, the platform header has to include the manifest package header just to declare these two functions. I want both to take a ULONGLONG of needed bytes so the header only needs windows.h.

The loop moves next to the other list helpers in the package code as a summing function. Its comment keeps the note that the sum is 64-bit, since a 32-bit sum would wrap past 4 GiB and let a full disk through. The strict greater-than comparison and the "assume enough" path when free space can't be read both stay unchanged. Every caller of HasEnoughDiskSpace probably needs to sum the list first and then pass the total. Tests should pin down two things: the comparison at equal and unequal values, and that the sum does not wrap when sizes add up past 4 GiB.